Lines now keep their text in compact forms, not as QStrings. Some records are kept once per line and need to keep a string's characters unchanged, in some cases hundreds of thousands of them, such as a snapshot per line. A full QString costs three pointers in each of them. Those characters should be held for the size of one pointer. It must still be possible to turn any slice back into a string that shares the same storage instead of copying it.

The sharedtext helpers already slice a QString into substrings that share its block, through sliceAt and slice, and they have an owned block for names built piece by piece. A slice, though, is a whole QString: data pointer, begin and size. A record that only needs the characters to stay put pays that for every line. Everything needed to share again later is one reference on the block. QString copies before it writes whenever its block is shared, so once that reference is taken, the characters can no longer change under the holder. I add a move-only holder for a QTypedArrayData<char16_t> pointer. Constructing it takes a ref, and its destructor derefs and deallocates on the last reference. I forbid copies so that the refcount stays exact. Move assignment swaps, so the old block leaves with the moved-from object.

To share, it takes a ref and builds a QString::DataPointer at the given begin and length. Edge cases: a length of zero or less gives a null QString. A string with no block, such as a literal, cannot be held, so sharing from it copies. The test should check several things. The string detaches on its next write. The held characters outlive the string. A slice and the whole text come back equal. A moved holder still works. An empty holder copies. The sanitizer build should report no leaked block.